The rule that a later picture with an equal sharpness measure must not replace the earlier one is only exercised indirectly. Two tie-making pictures are mixed into the long add sequence of the parametrised reference-comparison test, so the test confirms agreement with the reference but never states which picture should win. If the reference and the filter both got ties wrong, nothing would fail. I want a focused test that adds two equally sharp, differently coloured pictures and checks directly that the stored focus image is still the first one.

Today `EveryAddMatchesTheReference` builds `textured` from `random(37, 23, 11)` reduced modulo 60 and `shifted` by adding 100, then feeds both into `AddAndCompare` between other pictures. That sequence only checks that every add matches the reference. The tie behaviour is therefore an implied property of the reference, not an assertion. The pair also runs once per `AddModes` parameter and sits in the middle of a sequence, where earlier and later pictures can blur what the tie actually decides. I'd rather take the pair out of that list, leave the remaining reference sequence as it is, and give the tie case its own `AddTest`.

The new test uses a small 6×4 three-plane picture from `RandomPicture`, reduced modulo 200, plus a copy shifted by 1000. The differences between neighbours are unchanged, so the measures are equal, while every sample differs from the first picture. The exactness argument needs care, because the comparison is only meaningful if both measures are stored exactly. With samples below 200 I expect each measure to stay under 2^24, so the float holds the measure exactly and a tie in integers is a tie in the buffer. The +1000 shift keeps values well inside 16 bits, and since the differences don't change, the measures don't either.

Each picture goes through its own `FilterRun` and `Add()`, and I assert `noErr` on both. Then I read the buffers back with `ReadBufferSet`. For every pixel, plane 0 of `set.focus` at `set.Index(x, y) * 3` must equal the first picture's sample. Checking one plane is enough to tell the two pictures apart, since every shifted sample differs.